At the end of a sync run the object container is handed over for release while another frame still holds a copy and lets it go one turn later. That frame then ends up freeing the whole container at once, which can stall the event loop for around a tenth of a second after a large run. The container should be freed in small slices even in this case, and nothing may be taken from it while the other holder still reads it.

DeferredRelease takes a container and frees it over later event-loop turns, so that a large run does not end in one long pause. The case that still hurts is sharing. What is handed over at the end of a run is often still shared by a frame that drops its copy just one turn later. Whatever the first turn does with a shared container, it must not erase from it, because that would detach and copy a large hash or change what the frame reads. If it simply lets go as soon as it sees sharing, the last reference stays with the frame, which then frees everything at once. The existing rule, that a holder which keeps its share beyond the next turn keeps it whole and frees it itself, has to keep working.

So I want the first turn to look and wait when a container is shared: keep the reference, free nothing from it, and check again on a later turn. If it is then the sole owner, it frees slice by slice as it would for an owned container. Containers owned from the start still begin to be freed on the first turn. I need to check how pending() counts, and that waiting one turn does not break the case where others keep their share for longer.

The test should fill a hash with 20000 objects, copy it into a frame, hand over the original, and also hand over a one-item owned hash. Together that is n + 1 pending. When the one-item hash is gone, the first turn has passed. At that moment pending must be n, and the frame must still have its full size and a readable value. After the frame drops its copy, the FsObject instance count must still be before + n. Only later should pending reach zero and the count return to its starting value.